The type tree's highlighted node often does not match what the file list shows. After switching panels the list holds every file, yet the group picked earlier stays highlighted, and clicking it again does nothing, so its files cannot be listed again. After choosing a folder a type node stays highlighted too. The tree should always mark the node that describes the list: the root for all files, the group when a group is shown (also under a filter), nothing for a folder. In the folder tree, deleted folders, including the deep scan's "Lost folders", should get an icon distinct from live folders.

Today `draw_types` builds the group nodes under the "My Computer" root, expands the root and sorts by caption, and then stops. Nothing ties the tree's current item to the view. When `AdvNavBarLeftPanelActivate` switches panels or a folder is chosen, the list changes but the type tree keeps the old group as its current item. Selecting that group again does not change the current item, so no change signal fires and the list is never rebuilt for it. The stale highlight is both wrong and a dead end.

I want one function, `select_shown_type`, that works out from the view state which node describes the list. If `view_.folder` and `view_.type` are both zero, that is the root. If there is no folder but there is a type, it is the child whose `role_group` equals `view_.type`. If a folder is shown, no node applies. I call it at the end of `draw_types`. It probably also has to run wherever the view changes without redrawing the types, such as folder selection and the panel switch; those call sites still need a look. An alternative is to react to clicks on the already-current item so they rebuild the list. That fixes only the re-click symptom and leaves a misleading highlight in place. Deriving the selection from the view fixes both.

Setting the current item from code must not rebuild the list, since the list already shows that content. So I block the tree's signals with a `QSignalBlocker` while setting it, and return early if the current item is already right. When no node applies, I call `setCurrentItem(nullptr)` and also `clearSelection()`, because clearing the current item may leave the old selection painted. Other edge cases: an empty tree with no root is a no-op. Under a filter the group may vanish from the rebuilt tree, which correctly yields no node.

The deleted-folder icon belongs to whatever builds the folder tree. Each folder node should pick its icon from its entry's `deleted` flag, and the "Lost folders" node of a deep scan should count as deleted. I still need to check where that node's entry comes from so the flag holds for it.

The selection test walks a sequence on fat16.img. After the scan the root is current with every row listed. Choosing "Text Documents (7)" gives 7 rows. Switching panels returns to the root and all rows. The same group chosen again gives 7 rows. Choosing the DOCS folder leaves nothing selected and lists that folder's files. Going back to the type panel returns to the root. Then the group once more, then a name filter on "r", which keeps the group selected with only its matching files. Finally the root under the filter lists every match. The test computes those counts from the catalogue and asserts the filter shows more than the group, so the last step means something. Each step checks the row count, `currentItem`, and that `selectedItems` is exactly that node or empty.

The icon test scans fat16.img normally, where "Old Projects" must be deleted, and fat32-formatted.img deeply, where the localised "Lost folders" must be deleted. It walks every folder node and matches it to its catalogue entry by `role_folder_id` and drive. It sorts the 16-pixel icon images into live and deleted, and requires each group to be uniform and the two to differ. Pooling both scans is needed because the formatted image holds only what the deep scan found.